When the operator enters a very long test case info (for example 300 characters), the receipt step uses it directly as the receipt file name. The resulting names for the text receipt and the PDF exceed what the file system accepts, so the receipt files cannot be written. The name should be shortened so that every receipt file is created, while the full info text still appears inside the receipt.

Today the receipt name comes from the kTestCaseInfo text. It probably falls back to a default only when the text contains characters that cannot go into a file name, and it has no length limit. The same base name is used for several files: an "ALT"-prefixed name with ".txt", and a ".pdf" that is probably first written as ".pdf.part" and then renamed. Most file systems limit a name component to 255 bytes, so a long info makes the write fail. I'll cut the name to the longest length at which every derived name fits. The "ALT"-prefixed name costs "ALT" plus ".txt", seven bytes, and the longest derived name, the ".pdf.part" one, costs nine, so the base can be at most 246 bytes. I'll derive the cut from the suffixes rather than hard-code a number, so it stays right if a suffix changes.

Cutting by bytes can split a multibyte character, so the cut probably needs to back up to a character boundary; this needs checking against how the name is sanitised. I'll shorten only the file name and keep receiptName equal to it. The printed text must still hold the whole info. The test uses 300 'c' characters. It should check that receiptName equals 246 'c', that the .txt contains the full info between CRLFs, and that the .pdf exists.